On Windows, a folder on a network share such as "\\server\share\games" gets no drive of its own. Anything that groups or compares paths by drive either treats the share as driveless or falls back to some mounted folder. The share should count as the path's drive, the way "C:" does for local paths. Other platforms stay as they are.

Today drive_of returns the upper-cased two-character prefix when has_drive_letter holds. Otherwise it picks the longest entry in drives that holds the path. A UNC path has no drive letter, and the share probably isn't among those mount-style entries, so it ends up with an empty result or an unrelated one. I want a small helper that takes "\\server\share" as the drive. It must accept either slash. It must reject paths shorter than five characters, paths without two leading separators, and paths whose third character is a separator. It must also reject paths whose server part has no share name after it. The share's extent runs to the next separator, or to the end of the string if there is none. On Windows I return it before the mount search. I do it there rather than adding shares to drive_list, because shares may not be enumerable.

On non-Windows systems, "//server/share" is just an ordinary folder. So the helper returns empty there, and the longest-mount search still decides. The test should pin "\\server\share\games" to "\\server\share" on Windows and "//server/share/games" to "/" elsewhere.